When a list item or container item adds its entries to a menu, each entry takes only the container link's most-recently-used mark. Its use count and its place in the recent order are lost. The entries should take the container link's full recent-use state, so that menus that hide or order by recent use treat them as they treat the container.

Two places build entry links from a container link: TdxBarListItem::AddEntries and TdxBarContainerItem::AddEntries. Both copy only MostRecentlyUsed() through SetMostRecentlyUsed. The entry's UseCount stays at whatever the new link starts with, and it keeps whatever spot it was given in the recent list. Usage-based ordering and promotion therefore see a freshly added entry as unused and badly placed, while the container it stands for may be well used.

I'm moving this to a single link method, CopyRecentData, which copies the mark and the use count. When both links belong to the same collection, it also moves the entry to the source's recent index through MoveInRecentList, provided that index is not negative. Putting it on the link keeps both callers identical and keeps the private fields inside the link class. Entries that land in a different collection get only the mark and the count. A null ContainerLink is still skipped at both call sites. A test should check that an added entry takes the container's use count and sits at the container's recent position.